Every wait on the database (start-up open, the periodic probe, each reconnection) starts its own detached thread. Nothing joins these threads, so one that was given up on can still be running when the database object or the program goes away. The login timeouts and the probe limit are buried in option tuples or hidden in the source file. `Conexion()` hands out a plain reference that a reconnection can replace while a handler is still using it. The public names are a mix of Spanish and English, and `Reconnect` reports its result through an out-parameter.

I want all database waits to run on one worker thread that the database object owns and joins when it is destroyed. The timeouts and the probe statement should be named and visible. Callers should only get the connection as a shared pointer, which is null before connecting. The API should read as `connect()`, `checkConnection()` and `reconnect()`, with `reconnect()` returning whether it worked.

Today `waitFor` builds a shared `Outcome` holding a mutex, a condition variable, a done flag and an exception pointer. It starts a `std::thread` that runs the work, and detaches it. It then loops: it waits on the condition for a slice (50 ms at first, then 0 when events are handled), rethrows any stored error, throws `DatabaseError` once the deadline passes, and otherwise pumps events. The lambda captures the connection's shared pointer, so an abandoned thread keeps its connection alive. That is also the problem. Nobody ever joins the thread, so a hung open or probe can outlive the `Database`, and at exit it can run into teardown.

I am moving the work onto a single worker that `Database` owns as its last member. Members are destroyed in reverse order, so the worker goes first and is joined while `connection_`, `factory_` and the rest still exist. `waitFor` keeps its shape: post the work, get back an outcome, poll it with a slice, rethrow its error, and enforce the deadline with the same message. The slice handling stays the same. The first wait is 50 ms, and after that it is 0 when `handleEvents` is set and 50 otherwise. The only difference is that I now set the slice after the done check instead of inside the lock. I considered keeping a thread per wait and tracking the handles for joining, but that just rebuilds a worker badly.

One worker brings an edge case. Jobs run one at a time, so a probe that hangs probably delays the reconnect posted after it. The reconnect's own deadline still runs from the moment it is posted, so `checkConnection` sees a failure and tries again after `retryPause_` rather than blocking forever. Destruction has a matching cost: joining waits for a job that has not finished, so shutdown can take as long as the job takes to finish or fail.

The timeouts are currently the third field of the `{1048576, 3, 15}` and `{1048576, 3, 10}` tuples, and the waits read them back through `timeoutSeconds`. I am making `StartUpTimeout` (15 s), `ReconnectTimeout` (10 s), `ProbeLimit` and `ProbeStatement` public statics on `Database`. The option builders will pass only the timeout. `ConnectionOptions` and whatever reads its other two fields still need a look, so that dropping those values does not quietly change behaviour.

`Conexion()` returned `*conexion_`. A nested event loop during a reconnection could swap the pointer under a handler holding that reference. I am removing it and keeping only `connection()` as a shared pointer that is null before `connect()`, and I will document that callers keep it for the whole of their work. Every caller of `Conexion()` and `CadenaConexion()` needs updating, along with the renamed `connect`, `checkConnection` and `reconnect`. The monitor that drives probing on a timer probably calls these too. `reconnect()` now returns a bool, so the loop in `checkConnection` becomes `failing = !reconnect()`. The Spanish locals get English names, and none of the logic changes.

Tests need to move to the new names and to `connection()->isOpen()`. Beyond that, I want tests to pin down four things: an error thrown by the work comes back to the caller; a wait past its limit throws the "did not answer within" message; a second `checkConnection` during a probe returns at once; and destroying the `Database` while a job is blocked waits for that job instead of leaving it running.